The model window opened from the Models window shows only a short summary label, mainly the model type. A pilot editing a model offline cannot see its full setup sheet there, and cannot print it, save it as PDF or copy it as text. Those are possible only from the Models list. The model window should show the sheet, keep it current with each edit, and offer the same three outputs.

Today ModelWindow holds a QLabel* summary_, word-wrapped, whose text comes from a local typeName helper. That helper looks up the "model type" block field. So the top of the window says almost nothing about the settings being edited. A setup sheet view already exists elsewhere. The Models window has print, PDF and text actions for the sheet. I will replace the label with a SetupSheetView member, sheet_, so that the window reuses the same rendering and does not grow a second summary format. I will also add a sheet() accessor so tests can reach it. In the header this means dropping the QLabel forward declaration and forward-declaring SetupSheetView.

In the .cpp I construct the view with a minimum size. I add Print, Save as PDF and Copy as text buttons that hand sheet_->subject() to the existing sheet functions. I keep the mnemonics unique: Copy moves to "Cop&y", and the Models window's Edit becomes "Edi&t" to match. showModel probably has to refresh the sheet after each edit. The heli test should assert that sheet()->subject().block equals the edited bytes. The screenshot tests should check that no text is clipped, in every language, and use a temporary XDG_DATA_HOME so the user's own library is never touched.